The resize model writes its crop results straight into window text. It formats the crop sizes, the "= aspect" caption and the "error: N%" label itself, and it picks the label's font colour. It reports through five separate hooks named after window controls. The model therefore decides presentation: the decimal separator, wording and colours. Tests can only check formatted strings spread over several calls. I want each recompute to hand over one set of plain numbers and an error category. It should still report the partial result when a later step fails. The window should own all formatting and colouring.

Today `Recompute` runs the crop-mode switch and then calls `Publish` for `CropXEdit` and `CropYEdit` with `IntToStr`. Only after that does it store `CropLeft` and `CropTop`. It then publishes `Label17` as "= " plus the aspect rounded to 10000, and `ErrLabel` as "error: " plus the error and "%". Last comes a `TColour` chosen by the limits err < 0.5, err <= 1.0 and above. A bare `catch (...)` swallows any failure, so whatever was published before the failing step stays on screen. The fault cases in the tests depend on that: two entries when the aspect fails, three when the error fails.

The trouble is that the model knows widget names such as `Label17` and the colours of the window. It also formats decimals without the window's `DecimalSeparator`, which the window does not yet pass elsewhere either, for example to `RoundedToStr` for `Label13`. The header has to pull in `Global.h` just for `TColour`. The tests need a `ColourName` helper and have to compare five-line tails.

I will replace the hooks with a single callback that takes one result struct. The struct holds the four crop fields, an optional rounded crop aspect, an optional error and an error band of Small, Noticeable or Large. `Recompute` fills an `std::optional` of it as it goes. It creates the struct once the offsets are stored, adds the aspect, then adds the error and band. It calls the callback once, after the try block, and only when the struct exists. That keeps the "report what came before" behaviour without partial calls spread across hooks. Keeping five hooks and only renaming them would leave formatting in the model. One hook per value would keep the tests order-dependent. A band enum rather than a colour lets the window map the bands to Black, Yellow and Red in a small table. The thresholds carry over unchanged, so the limit cases keep the same bands as their old colours.

Some edge cases. If a step fails before the struct exists, nothing is published at all. That now includes a failure while storing the offsets, where the sizes used to reach the edits first. I accept this because sizes and offsets belong together. I will also narrow the catch to `FloatError`, so only arithmetic failures are absorbed and anything else propagates. An unset callback must still be skipped, and the test for that now sets the callback to `nullptr` instead of clearing `Outputs`.

Outside the model, the header drops `TResizeOutputs` and includes `Numeric.h` for `Real`. The window needs a `ShowCrop` that sets the two edits. If the aspect is present it sets `Label17`, and if the error is present it sets `ErrLabel` and the font colour, all with `DecimalSeparator`. `BindModelOutputs` shrinks to one lambda. `Publish` goes away.

In the tests, a `Line` helper renders a result as "WxH+Left+Top". It appends " = aspect" and then " error E% Band" only as far as the optionals are filled, using `FloatToStr` with '.' so the expectations do not depend on the locale. The crop-mode cases compare the last line exactly against aspect, error and band. The limit cases check that the line ends with the expected error text. Setters that recompute must produce exactly one publication containing both " = " and " error ". The pixel-form test expects a single line starting "470x436+125+70 = ". The fault cases expect "720x436+0+70", or that line with " = 1.8066". After recovery, the block-count test expects one line.